When a player record cannot be saved, the failure notice goes straight to standard error as raw text with a hand-written "vavur_vexo:" prefix. It cannot be filtered or redirected, and tests cannot check for it. The notice should go through Qt's categorized logging instead, still logged only once per run of failures.

Right now Machine::save writes the failure line with QTextStream on stderr whenever recordWrite fails and m_saveFailed is not yet set. That bypasses Qt's message handler. Users cannot turn it off with logging rules, and a test cannot expect it with QTest::ignoreMessage, so the failing-save test just lets it print. I will declare a logging category in the anonymous namespace, vavur_vexo.record, and emit the message with qCWarning. The category name carries the app prefix, so the message text drops it. m_slot is a QString, so in the printf-style form I pass it through qUtf8Printable. The once-per-failure-run guard on m_saveFailed stays exactly as it is.

The header comment on save() has to say "logged" instead of "standard error". aSaveThatFailsIsToldOnce should make every other warning fail the test, and expect the exact text once for slot 1 and again after the switch to slot 2. That pins down the wording, the slot number in it, and that repeated failures do not log again.